When the eBay category or attribute data can't be downloaded, the intro panel tells the seller only the broad kind of failure. A redirection loop, a size bound or a refused certificate all end up reported as "the data server could not be reached", which points the seller to the wrong cause. The download already records a more specific problem. That wording should reach the seller's message whenever it exists, and the generic text should remain when it doesn't.

Today `internalMain` reads `problem` from `source->lastDownloadProblem()` and passes it through `inflated`. It uses `problem` only for the log entry, through `withProblem` in `reportFailure`. `noteFailure` records only a `Failure` kind, decided by whether anything was downloaded and what `QMEbayDataSource::installed()` reports, plus possibly a status. So the intro panel's `downloadFailureText` can choose only among fixed sentences. I'll let `noteFailure` also take the cause and store it, and expose it through a `failureCause()` accessor. `noteFailure` returns early once a failure is set, so the first failure's cause is the one kept, which fits the kind it describes. `m_failure` and the status are atomics, but a `QString` can't be. The operation probably runs off the UI thread, so I'll guard the string with a mutable `std::mutex` in both the setter and the getter. I'm not building a richer structured failure enum, because the download's own wording already names the server and what it did.

The intro panel then has to change. For UnusableData, it keeps its sentence and appends the words when they aren't empty. For ServerError, ServerUnreachable and None, non-empty words follow a plain "could not be downloaded." sentence. Otherwise it falls back to the HTTP-status or unreachable text as before. A test should check that a failed download with a non-empty problem shows that wording instead of "could not be reached", and that an empty problem still gives the old texts.